The frames-per-second figure in the status lines is supplied by each front end, so the number shown depends on how the caller counts, and it can differ between front ends. Play also steps on every frame the front end asks for, so a fast display runs the simulation faster than intended. Replaying a script of keys and settings in one go also redoes the stability analysis after each item, which is slow and pointless because only the final state is seen. The studio should pace play itself and report the frames of play actually shown. A replayed script should end with one analysis equivalent to what its last step would have given.

Today Studio::frame() simply presses 's' while playing, and statusLines takes a framesPerSecond argument that the caller computes. The web export calls frame() once per browser frame and passes its own rate into clothsim_status, and the GUI passes one into drawPanels. Nothing decides whether a step is due, and the rate printed is whatever the caller measured. I want the timing in the session. I'll add an overload, frame(now), that asks a FramePacing member whether a step is due at that time, steps when it is, and returns whether it did. A shown(now) call tells the pacer that the resulting frame reached the screen. statusLines then reads pacing().framesPerSecond() and drops its parameter. Because of that, the front ends and the tests have to change their calls. The test should feed frames at 120 a second over two seconds, call shown after each step, and check that 121 steps happen and that "60 frames per second" is reported. The old test now expects "0" because no second of play has been counted yet.

For script replay, every key and set calls reanalyse. I'll add deferAnalysis(bool). While it is on, reanalyse only records the start it was asked for, and a cold request is never downgraded to warm. That matters because a scene that started partway through must still be analysed from the fixed start vector. Turning the deferral off clears the pending start and then runs a single reanalyse with it. If nothing is pending, no analysis runs.

The inline loop in clothsim_keys goes away in favour of a Replay helper that probably wraps the deferral and reports the first refused setting as its fault. I still need to check that helper and the GUI's energy graph wiring.